Keys that the key road gives back through the X server are tracked in two places. The road follows them until they come round, and the key tracker keeps its own list of what Qt will deliver. The two lists can drift apart. They should be one record per key given back, from the moment it is given back until Qt delivers it. That way Qt's delivery of such a key is recognised exactly once, and a key that comes round but is held again is never taken for one.

Today `CameRound` erases the matched entry from `goingRound_`, along with everything before it. XStage then calls `KeyGivenBack` when the decision is `Way::kQt`, and that pushes scan code, time and kind onto the tracker's own `givenBack` deque. That deque is bounded at 64 and cleared by `Forget()`, and `TakeGivenBack` matches Qt's deliveries against it. Keeping the same keys in two lists with different lifetimes invites mismatches. I'd rather the road own the whole path.

So a `GoingRound` entry gets a `cameRound` flag and stays in the deque after it comes round. Several things follow from that. `CameRound` must skip entries that have already come round, and it drops only the not-yet-come-round entries before the match as lost. `KeysGoingRound` must ignore come-round entries. The bound of 64 now applies to come-round entries. A new `HeldAgain(order)` removes a come-round entry when XStage holds it instead, which replaces the `KeyGivenBack` call. `DeliveredAsGivenBack` matches on scan code, time and press/release, and drops the earlier come-round entries that Qt will never deliver. The tracker then calls it through the key road header and drops its own list.

The test should pin down several things. A key isn't reported delivered before it comes round, and a come-round key no longer counts as going round. A release doesn't match a given-back press. The match succeeds only once. A held-again key is never matched.